Unpacking a large tree is slow because, for every file written, the unpacker tries to make every folder from the root of the path down, including all of the destination's own folders, which already exist. Each of those calls costs time, and under Wine each one is a round trip to its server. Once the destination stands, only the folders below it should be touched.

Today PosixOutput::MakeFolders joins base and name, then walks every '/' from position 1 and calls mkdir on each prefix. The destination's folders, those before `below`, are attempted every time even though the first MakeFolders call, with an empty name, has already made them. A failure there is ignored, because `slash < below` just continues, but the system call is still spent, once per folder of the destination for every file in the archive. The Win32 side has the same loop and is getting the same fix.

When `path.name` is non-empty, I start the search at `below` instead of 1. `path.base.size()` is the length of the base inside the joined string, so the first '/' found from there is the separator just after the destination, or a later one. Folders at or beyond it keep the existing stat and plain-folder check. With an empty name the walk stays as it is, so the destination itself is still made as far as it can be. That depends on the contract that the destination is created first, which the header comment now states and the Unpacker's first call follows.

A test should check that a name with nested folders still has every missing folder created below the destination. It should also check that no mkdir is attempted on the destination's ancestors, and that a link below the destination is still refused.